When mirvan is asked to `--grab` a page to a picture on a machine with no display, it aborts if QT_QPA_PLATFORM names a real window system such as xcb. A grab needs no screen, so it should still write the picture and exit successfully whenever no display is available.

Right now main builds the QApplication straight away. Qt then picks its platform plugin from QT_QPA_PLATFORM. If that says xcb and DISPLAY is unset, the plugin cannot connect and Qt aborts the whole program, even for a grab that never shows a window. The fix has to come before QApplication is constructed, so I cannot ask QCommandLineParser about --grab. Instead I scan argv myself for either "--grab" or "--grab=…". If I find one and neither DISPLAY nor WAYLAND_DISPLAY is set, I override QT_QPA_PLATFORM to offscreen with setenv; that needs cstdlib for getenv. When a display is present I leave the user's platform choice alone, and I never touch interactive runs.

The test should unset DISPLAY, set QT_QPA_PLATFORM to xcb, and run a grab. It should expect exit status 0. Afterwards it restores offscreen and puts back any DISPLAY it saved, so later tests are unaffected.